Printing asks the system directly for its printers before the platform seam is consulted. As a result, tests cannot pretend a machine has no printer, or has one, without touching the real print service. Whether a printer exists and which one is picked should be controllable through the seam. The no-printer notice and the PDF test printer could then be driven reliably.

Today print() in the report code queries QPrinterInfo::availablePrinters() itself. If none exist, it shows the no-printer notice. Otherwise it picks QPrinterInfo::defaultPrinter(), falling back to the first printer, and builds a high-resolution QPrinter on the stack before calling Platform::printDialog. The fake platform only redirects output to a PDF inside printDialog. The no-printer test depends on an unreachable print server and skips itself when printers still show up.

I'll move printer selection into the Platform interface as a pure virtual that returns a unique_ptr<QPrinter>, with null meaning no printer at all. That forces every implementation to change. QtPlatform takes over the existing selection logic unchanged. FakePlatform can offer no printers, the system's own printers, or by default a PDF printer writing to printToPdf. The other test stub just returns null. print() then works through the pointer. Tests should pin two things: QtPlatform returns null with no reachable server, and a fake with noPrinters set yields the notice and prints nothing.